Both platform builds of the measurement command make the preview folder and name the preview files themselves. Each carries its own copy of the "can not create the preview folder" message and its own private folder helper, so the two can drift apart. The output format and the exit codes are also plain integers, so nothing stops an unrelated number from landing where a format or a dialog exit code belongs. I want one shared preview setup that both builds use, with the same message and the same behaviour. I also want the format and the exit codes to have their own types, so the compiler catches mix-ups.

Today each MeasureBatch, the forking one and the serial Windows one, starts the same way. If options.previewFolder is set, it calls its own static EnsureFolder, prints "quillmarsh-measure: can not create the preview folder <path>" on failure and returns kExitNoResult. Otherwise it calls MakePreviewPaths to fill the names. The message constant kMessageNoFolder is defined twice, once per platform file. Only the folder check itself differs between the platforms: stat and mkdir natively, CreateDirectoryW after a UTF-8 to wide conversion on Windows.

The folder check should stay platform-specific, and the policy around it should move to one place. So this header declares EnsureFolder as a public platform function next to WritePng and DefaultJobs, described as returning 1 when the path is a folder or has just been made. It also declares PreparePreviews beside MakePreviewPaths. Without --preview it returns 1 and leaves names untouched. With --preview it makes the folder and fills names, or returns 0 after printing the reason on standard error. That function lives with the preview code and owns kMessageNoFolder, so each MeasureBatch reduces to "if not prepared, return kExitNoResult". Another route would be to pass the message text into each platform's EnsureFolder, but that keeps the printing duplicated. I prefer that EnsureFolder only answers yes or no.

One edge case is the untouched-names promise when there is no preview folder. The fork build still gives workers a null preview array when previewFolder is null, and the callers start their vectors as nullptr, so the behaviour matches. The exit status on failure also stays kExitNoResult, as before.

On types, the output formats become an OutputFormat enum with int32_t underlying and the same values 0, 1 and 2. ExitCode in shell/result.h becomes a similar enum, so this header now includes it. MeasureOptions.format and PhotoRecord.code change type. PhotoRecord goes through a pipe byte for byte and must hold no pointers. Keeping the int32_t underlying type probably leaves its size and layout the same, but that deserves a check. BatchExitCode and MeasureBatch now return ExitCode. Every place that assigns a plain int to format or to code, such as the argument parser or anything computing codes arithmetically, will now fail to compile or need a cast, and that still needs a look. The main that returns MeasureBatch's value converts implicitly, which is fine.

Tests should pin down these points. With --preview pointing at an existing folder, a missing one, and an uncreatable path, the run proceeds, creates the folder, or exits 2 with exactly the old message respectively. Without --preview, no folder is touched and no preview names appear. The JSON, CSV and text outputs and the batch exit codes 0, 1 and 2 must be unchanged. On the fork build, records must still round-trip through the pipe intact.